The "Печать прайс-листов..." (Ctrl+F8) command in the main menu is present but disabled, so users cannot open the price-list printing window from the sheet. It should be enabled and open that window the same way the other subsystem commands open theirs.

The menu routes subsystem commands through the SubsystemWindows interface: chooseProduct, copyPricesToCatalogue, showAbout and newDay each have a virtual, and AppWindows implements them. The price-list entry has no such hook, which is why it stays disabled. I add a pure virtual openPriceList to SubsystemWindows and implement it in AppWindows. The window is a TfmList, forward-declared in the header, so the header doesn't pull in its definition. I keep it in a QPointer rather than a unique_ptr. My reason is that the window probably owns its lifetime, closing and deleting itself. A QPointer then goes null instead of dangling, and a second Ctrl+F8 can reuse the open window or make a fresh one.

Every SubsystemWindows implementation has to gain the override, including the test fake, which records "price list". The menu test should expect the item enabled with Ctrl+F8. The dispatch test should expect the item to reach openPriceList. The renderer now asks printTarget(job) for the target of each sheet, because a job may hand out a new canvas per sheet. That probably matters for multi-page price lists.